Some lines in the test sources run past the project's line-length limit, and the formatter would rewrap them. One of them is the shell command that builds the stub bundle by copying the chorus executables. The tests should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In the fixture that builds a stub bundle, the string passed to std::system is built by concatenation. The line holding the chorus copy runs too long because `cp -r '` and the call to `executablesOf(tandemtest::chorusBundleFolder())` sit together on it. I am breaking the expression after the `cp -r '` literal, so the chorus path starts the continuation line. That follows how the formatter wraps binary operators. The command string itself stays the same: `mkdir -p` of the stub executables folder, then a recursive copy into Contents. The EXPECT_EQ against 0 and the symlink step are untouched.

The same cleanup goes into the other test files. I add a using-declaration for `auhost::floatFormat` so the calls shorten and the table of cases can be realigned. I split long calls to `makeComponent` and the inline `construct()` body. I move the four-character-code comment into the doc comment. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no edits.